Two network test files each carry their own copy of the helper that makes the table host a game against a scripted remote, along with the two seed constants that decide who begins. The copies have drifted: they take their trailing arguments in different orders and types. Keep one shared version in the common test support header, so the tests stay consistent and easier to extend.

Two copies of HostForRemote exist today. One is in the out-of-place tests and takes afterTurn, then the seed, then a std::vector<Step> of further steps. The other is in the deck and turn tests and takes a std::deque<Step> named after before the seed. Each copy also defines its own kRemoteBegins = 7 and kHostBegins = 9. The bodies match otherwise. Each seeds t.rnd, attaches the socket, scripts the greeting steps "IP", "NM", "GS", "DK" and "TR", appends the extra steps, and connects on a zero-delay QTimer before calling StartNetworkGame as Ann in role 1. I'll move one inline copy, along with both seeds, into the shared header next to DeckList inside korbo::test. That header needs QTimer included.

I'm keeping the deque-first signature. Callers pass extra steps more often than they pass a non-default seed, and DeckList's callers already build steps as a std::deque<Step>. So the out-of-place callers have to change. GreetingAfterTheGreeting drops its explicit kRemoteBegins. ResumeThatNoTransferAskedFor passes an empty {} before kHostBegins, and its other branch drops the default seed. Brace lists that used to become a vector now become a deque, which should convert the same way. Both local copies and their constants have to go, or they would clash with or shadow the shared ones. The behaviour should stay identical, so the existing tests, with their current seeds and step scripts, are the check. I don't need a new test.